Painting a container's drawn segments is slow when the container's interior is not covered by other content. For every segment, the painter still computes the segment's bounds and searches the visible rectangles for overlaps. In the common unobstructed case that work is wasted. Segments should draw faster there, with identical output.

Today, in Painter::box, each segment in b.drawnSegments() is turned into a DeviceLine. The code then intersects paint::bounds(l) with interior and calls meeting() against ownInside to find which visible rectangles it touches. Only those rectangles are passed to canvas_.line as clips. When ownInside is a single rectangle that contains the whole interior, that per-segment search can only ever return that one rectangle, or nothing for a segment lying outside the interior. So I can decide once, before the loop, whether the interior is fully open. When it is, I draw each segment clipped by clips(ownInside) directly and skip the search. I also skip whatever bookkeeping follows at rects_.size().

One edge case needs a look. A segment whose bounds fall outside the interior is skipped today but would be drawn on the fast path, relying on the clip to hide it. That is probably harmless, but a test should check that such a segment leaves no pixels. I also want a test comparing output for an unobstructed box against the general path.